The header comment that describes the default output name and the failure behaviour has an awkward line break. "Default output name:" stands alone on its line, and the name follows on the next. The paragraph should be reflowed so it reads as one continuous sentence, with the wording left exactly as it is.

The file's opening comment explains the plot's default output name, which is RESULTS followed by ".qq.svg". It also covers how the output name is checked before the input is read, the unfinished-name-then-rename write through base/unfinished_file.h, and the single "Error: ..." line with exit status 1. The text is right, but the first line breaks after "Default output name:". That reads like a heading and wastes a line, so it probably remains from an earlier edit.

I only refill the paragraph. The name joins its label on one line, and the following lines are rewrapped to a similar width, with each word and punctuation mark left as it was. I am not touching the surrounding comment text about kPointCell or the includes. Nothing else depends on comment layout. No behaviour changes, so no test is needed. The edit touches only comment lines.